When a restore dies partway through, for example after the active transaction logs have been set aside but before the volume revert finishes and they are put back, nothing records how far it got. The next restore of that server starts as if all were well, though the log directory may hold what the revert brought back instead of the live logs. A later run should notice the interrupted restore and finish its work before going on. If it cannot read what was left, it should refuse with a clear message telling the admin where the kept logs are and what to do by hand. Only a run that finishes its own interrupted work should leave a record behind.

RunRestoreSequence copies any missing recovery logs, moves the active logs into a kept-logs folder under the ledger, reverts the volume and then calls keptLogs.PutBack. The existing failure cases in this test check that each refusal or failure gives its reason, writes one failure event, removes the copied logs, clears $kept_logs/srv1, ends the runtime and frees the operation lock. None of that covers a process that dies in the middle, because then no guard or cleanup runs. The only trace is a kept-logs folder that no later run looks at, and it does not say which step was reached or which logs had been copied.

I plan a small journal per server under the ledger. The sequence writes it when it begins, records each copied log and the kept-logs folder, and advances the step through Reverting and LogsPutBack. At the start of the next run, before any volume check, the interrupted restore is put right. I prefer this to inferring state from the kept-logs folder. A folder cannot tell whether the revert happened, and when the record cannot be read the run has to refuse instead of guessing. It then points the admin at $kept_logs and asks for the logs to be put back by hand and the journal deleted.

This test needs two new failure cases. InterruptedRestoreUnreadable plants "half a journal" at L:\ArkLedger\$restore_journal\srv1. The expected message, repeated through the existing Twice helper, names that path, includes the ERROR_INVALID_DATA text, gives the hand-repair instructions, and says the volume was not changed. InterruptedThenRefused writes a valid journal at the Reverting step with no copied logs and no kept-logs folder. It also sets a point-in-time request and removes the ledger, so that once the leftover work is finished the current run is refused for the missing ArkLedger directory. This tests the ordering: finishing the earlier run comes first, and a later refusal does not undo it.

The shared assertion at the end of the test also changes. For every case, the journal should be absent unless the case is one of these two. In the unreadable case the planted file stays untouched. In the refused-after-finishing case the journal must now read "step=logs put back". That shows the earlier run's logs were returned, and the record stays so the volume remains marked for the next backup. Every other failure path must leave no journal, meaning any run that ends with its reason stated removes its own record. The existing checks on copied logs, the kept-logs folder, terms and the lock still apply to both new cases.

Elsewhere the restore sequence needs the journal keeper threaded through it, along with step hooks. There is a new event message for an interrupted restore and a status field listing interrupted restores. The journal's format and parsing get their own ledger test.